Every two-item switch menu in the service panel (CIS config, CIS switch, feed roll diameter, preheat and the others) spells out the same three declarations by hand. One file even keeps its own private macro for this. The copies can drift apart, and adding a switch means copying boilerplate. All two-item switch menus should be declared one shared way, and they should behave exactly as they do today.

At present this file declares kConfigEntries/kConfigSwitch/kConfigMenu and kCisSwEntries/kCisSwSwitch/kCisSwMenu by hand. Each pairs an "on" entry storing 1 with an "off" entry storing 0 and passes 2 as the other-item to MakeSwitch. The CIS switch also passes ApplyCisSwitch. ApplyCisSwitch calls a one-line wrapper, RecalcGeometry, that only forwards to g_PrintGeometry.Calc() and returns its result, which ApplyCisSwitch discards. Another menu file has a local ON_OFF_SWITCH macro, but it has no apply argument and it is #undef'd. So it can't be reused for the CIS switch or the feed roll menu.

I'll put an ON_OFF_SWITCH_MENU(name, setting, on, off, apply) macro in the shared menu header next to MakeSwitch. It will generate k<name>Entries, k<name>Switch and k<name>Menu, and the callers will pass nullptr when they have no apply hook. The generated names match the existing ones, so references such as kCisSwMenu in the CIS entry list don't change. While I'm here I'll fold RecalcGeometry into ApplyCisSwitch, after checking that nothing else calls it. The local macro and kOffItem go, and the feed roll menu moves onto the shared macro as well. Tests should pin down, through the panel, that each switch shows the same labels, preselects OFF for any value but 1, stores 1 or 0, and still runs the apply hook where one is given.